When a firmware upgrade runs against the simulated unit, the unit's "flashed" report line can show up before the tool's own outcome line, because the unit reacts quicker than the tool finishes. The output order should be fixed, with the tool's outcome always first, so that output and tests stay predictable.

Right now SimulatedUnit::report writes each line to reportStream at once, under reportLock, on whatever thread calls it. In the upgrade command, the simulated unit can finish the transfer, restart and report what it flashed while sendProgram is still returning. That happens before the tool prints its own outcome and before it reaches waitUntilSettled. So the order of the two lines depends on timing. Trying to make the tool print sooner would not close the race. Adding a delay on the unit's side would only make the race less likely.

I'll let the unit hold its report lines in a StringArray while a flag is set, and flush them in order on release. Both steps run under the same reportLock, so a line can't slip out between clearing the flag and writing the held lines. The upgrade command holds reports before sendProgram. It releases them only after waitUntilSettled, so the unit's line always comes after the tool's outcome. waitUntilSettled has a 10000 limit, which probably means a unit that never settles still gets its held lines flushed once that wait ends. A test should run the upgrade against a fast simulated unit and check that the outcome line comes before the flashed line, every time.